Replacing many stretches of text at once, for example replacing every match in a large file, is slow and cannot yet be done as a single edit. Each replacement would be its own change, with its own notification and undo step. On top of that, every document change currently costs extra work just to tell a real text change from a mere change of formats. The editor control should be able to replace many stretches in one undoable edit that sends one change notification. The caret should keep its place in the text, and this should stay fast on big files.

Today DocumentChanged hands every contentsChange to TTextModel::NoteChange. On every change, NoteChange hashes the text of each touched block and compares the hash with the block's stored user state, because that is the only way it has to tell a same-length replacement from a format-only change. An edit that touches many blocks pays for that hashing over every block. Separately, turning many character indices into document positions through PosOf means a LineOf plus a findBlockByNumber search for each index.

I want a cheaper signal for "text really changed". The document emits cursorPositionChanged only when insertions or removals move a cursor, never for format changes. So I keep one QTextCursor, m_textEnd, parked at the end of the document, and set m_textChanged from that signal. I expect that cursor to move with every such edit, though I should confirm this holds for a same-length replacement at the very end of the text. DocumentChanged then only needs the unequal-length test, and NoteChange and its hash helper can go.

ReplaceStretches takes stretches that are ascending, non-overlapping and given in indices of the original text. It first resolves every start and end with a TPositionWalk, rounding ends up so that no selection holds half a line break. It then applies them from last to first inside one edit block, so the positions still to come stay valid. An empty list returns at once.

Tests should pin down four things. A same-length replacement still counts as a text change, while a format-only change does not. Several stretches, including ones that span or end on line breaks, produce the right text with one textChanged and one undo step. The caret stays in place. The benchmark timings, now reporting CPU time as well, should show that the multi-stretch case got cheaper.